The image note editor has its own private helper for building zero-margin, zero-spacing horizontal rows, and similar row-building code probably exists elsewhere too. Row layout should come from one shared widget-kit place, so that spacing stays consistent across editors and is maintained once.

In this file, an anonymous namespace holds two small helpers. One is `flatButton`. The other is `tightRow`, which creates a `QHBoxLayout`, sets its contents margins to zero and its spacing to zero, and returns it. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other editor that wants the same look has to copy it, and the copies can drift apart. I want the tight row to live in a shared kit helper header under widgets, next to the existing MessageBox and Pickers includes. This file then includes that header and drops its local definition. I am leaving `flatButton` here for now, since only the row helper is being consolidated in this step.

What else has to change: the new header and its implementation must be added to the build. I still need to check whether every call site in this file resolves to the shared helper under the same name or needs a namespace qualifier. The shared version must keep zero margins and zero spacing exactly. A small test should pin that down, because the editor's button rows rely on those values.